When a ride starts with the car standing and the GPS receiver reports no speed, the ride's first place is simply the stand's first fix, which can lie tens of metres off in a scattered stand. The drive-off is then measured from that stray point, and the client pays for metres never driven. On one parking run this gives 683 m against 599. Receivers that do report speed already correct this. Rides without speed should correct it too, where the stand clearly scattered, without moving the true start of a car whose stand stayed tight.

Today, hold_to_speed handles a ride begun at a standing receiver's fix, but only when the speed is reported. When the stretch from the only kept point is longer than the reported speed could have driven, it moves points_.front() towards the new fix with move_towards. It then sets first.next_distance to -1.0, clears sums_ and resets dump_synced_points_. A receiver without speed has no such step. Its first kept point stays wherever the stand's first fix landed, and the first stretch after the drive-off takes in the whole scatter. With 20–50 m scatter that overcharges noticeably, which is why the bench limit for no_speed_scatter_20_50_m is looser than its neighbours.

I want a twin of that move for rides without speed. It should run in append_point after forget_standing_hops and before the thinning, so it sees every fix taken in, including ones the thinning then drops. The four steps of moving the first place are the same, so I'll lift them into a helper, move_first_place, taking a location and the share left. hold_to_speed then calls it with limit / metres, which keeps its result as it is now.

Without a Doppler speed, the only speed I have is the one read from positions, and it lags. A fix that is read standing, with speed 0 and speed_told_since at or before the first point's delivery_time, tells me the car stood there the whole time. If such a fix lies scattered_stand_m (10 m) or more from the first point, I mark the stand as scattered in first_scattered_. Later, the first fix whose speed is above zero and told since after the first point's time tells me the car drove off. The distance it covered is at most speed/3.6 times the seconds since speed_told_since, because a car gathering speed drives less than its current speed over that span. I add near_m on top as a margin. If the first point is farther than that limit but within standing_reach_m, I move it up to that distance behind the fix. A speed told since the first point's own time vouches for that place, so I leave the point alone then.

The 10 m threshold matters. A stand that scatters less might be a receiver that held its position through the drive-off and told its speed late. Moving the first place then would pull it off the car's true start. Any reported speed on either point, or more than one kept point, clears the flag and leaves the place alone. The flag also has to go in forget_fixes_taken, alongside the other remembered state. To give the margin a name, I'll make is_near's 5.0 into near_m and use it in both places. The header's overview comment and the forget_fixes_taken comment need updating to match.

One limit shows in the tests. A car that drives at 36 km/h from its first second gives the positions no time to tell a speed since the first place. Those rides stay unchanged, and the same-ride comparison comment should say so.

Tests should pin down the cases the change targets. I'll add a generator, driving_off_a_scattered_stand: two minutes of 20–50 m scatter, eight seconds accelerating by 1.25 m/s each second, then 36 km/h. It goes in as a scattering same-ride case, with its measured distances noted (401 m against 361). The bench gets the parking run begun at the manoeuvre's start with scatter_20_50. The no_speed_scatter_20_50_m limits probably need a look once this lands, since the correction should bring that case in line with its neighbours.